The command-line argument handling pulls in std::regex for two small jobs: checking that a value is a whole number of at most nine digits with an optional sign, and spotting arguments that are negative numbers so the option parser does not take them for flags. std::regex is a heavy dependency for checks this simple. Drop it from this code while keeping the accepted numbers and the error text unchanged, so that commands like "holydays -1461" still work.

Right now WholeNumber trims the value and matches it against a static regex that allows an optional '+' or '-' followed by one to nine digits. ProtectNegativeNumbers matches each argument against a pattern for a minus sign, digits and an optional decimal part, and puts a blank in front of any match. Both checks are easy to write by hand. I'll add a small helper in the detail namespace that takes the text and a maximum digit count. It skips one leading sign, rejects the text if no digits remain or there are more than maxDigits, and then requires every remaining character to be a digit. WholeNumber calls it with 9 and keeps its "must be a whole number, not '…'" message, built from the trimmed text. Declaring the helper in the header lets tests call it directly.

For the negative-number check I'll use a simpler rule: the argument is longer than one character, starts with '-', and has a digit second. This accepts a bit more than the old pattern did. "-1e3" or "-5x" would now get the blank as well. That is probably fine, because option names should not begin with a digit, but I need to confirm that. Tests should cover the helper with an empty string, a lone "+" or "-", nine digits versus ten, signed values, and stray characters. They should also check that "-1461" and "-1.5" get the blank while "-" and "--flag" do not. Finally I should check that nothing else in the file still needs the regex header.